When the app quits while history is being saved, shutdown should wait only for an index write that is actually running, not for one still stuck fetching the encryption key. It also should not start or count new saves after the end. Getting the session key has to be possible separately from writing a file.

Today `write(plaintext, path, sessionKey)` does two things in one step. If `sessionKey.key_` is empty, it calls `key(true)`, copies the master key into its own buffer so the wipe reaches every byte, and tries to `mlock` it. Then it seals and writes. The history writer calls this through `fileWrite_` and has no way to separate the key fetch from the write. So it cannot set `awaitingKey_` only around the fetch. It also cannot check whether it has been closed and mark an index write as in progress between the two steps, under its mutex and without holding that mutex during a possibly long key prompt.

I am moving the fetch into a `SessionKey` member, `obtain()`, that returns the same `Expected<void, Error>`. `write` calls it first, so existing callers behave as before. It returns early when `isHeld()` is true. I still need to check that `isHeld()` means the same as a non-empty `key_`. A failed `key(true)` passes its error through unchanged. A failed `mlock` still only leaves `locked_` false. Tests should pin down four things: a second `obtain()` does not fetch the key again, a failure leaves the key not held, `write` with a held key never asks for it, and the writer can obtain the key and then write.